The file-writer tests name item kinds by bare hex numbers: a local rectangle constant, a nine-entry list of mixed item types for filling a scene, and a literal for the custom-symbol library folder. Nothing near these numbers says which kind each one is, and they drift from how other tests name the same kinds. I want these tests to use the program's own item-kind names instead, with no change in behaviour. The tests should then read clearly and follow the item table if it changes.

Right now this test defines its own RectangleType as 0x10018 and passes it to AbstractGraphicsScene::graphicsItem when building a rectangle. The fill helper cycles through a const int array of nine hex type codes with types[i % 9]. The import case asks LibraryChoice::folder for 0x10029. Other tests repeat the same kind of local constants, and their names do not always agree. One file calls 0x10008 "Switch", for example. The project already has ItemKind, which other tests use through ItemKind::all(). Its named members are the natural single source for these codes.

I include itemkind.h, drop the local constant, and spell out the kinds: Breaker, Disconnector, Line, PlainText, Rectangle, MainTransformer, AnalogValue, Bar and Button in the array, Rectangle for the helper, and CustomSymbol for the library folder. I considered keeping a local alias but rejected it, because it only moves the magic number. Before I rely on each name I need to check that it maps to exactly the hex value it replaces: 0x10008, 0x10009, 0x10016, 0x10027, 0x10018, 0x10012, 0x10007, 0x10020, 0x10025 and 0x10029. Otherwise the fill and import cases would quietly test different items.

The array must keep nine entries in the same order, because the loop indexes it with i % 9. The members have to convert to int inside a const int array initializer. That probably holds for an unscoped enum. Elsewhere, deduced brace lists may need an explicit int(...). No new test is needed. The existing full-disk, closed-folder and save cases should pass unchanged, and that is the check that the mapping is right.